A refrigerant coil rated across a sweep of rising entering wet bulb (dry bulb and flow held) can start taking water out at one wet bulb and then report itself dry again, with all its heat sensible, at a higher one. It does not behave like one coil getting steadily wetter. Through the nearly wet band its leaving dry bulb and sensible capacity should move smoothly and one way as the air gets wetter. Once it condenses, it should stay condensing. The leaving dry bulb must still never fall below the leaving air's own wet bulb.

Today LeavingAirConditions holds the leaving dry bulb at least kDryBulbAboveWetBulbF (0.35 °F) above *s.LeavingWetBulb. SensibleBySurfaceShares uses the same floor, the leaving wet bulb plus 0.35 °F, both for the whole-coil bypass dry bulb and for the blended result. That wet bulb is read from the matched total. On a refrigerant coil, the nearly wet band moves the surface where the air enters from the dew point, as a partly dry coil's analysis takes it, to the wet-surface relation's enthalpy, which lies lower by DewPointSurfaceShortfall. The matched total therefore climbs over the band by that shortfall, faster than the entering air's enthalpy. The leaving enthalpy, and with it the wet bulb floor, is read off that climbing total, not as the wholly wet analysis reads it. Where that floor binds, it probably lifts the leaving dry bulb enough to pinch the sensible capacity against the total, so the coil reads dry again partway through the sweep.

My plan is to read the floor the way the wholly wet analysis reads it. I'll add LeastLeavingWetBulb(s, total). It takes the leaving enthalpy of that total and lowers it by the share of the shortfall the band has not yet moved into the total. That share is 1 − bandShare, where bandShare = clamp(1 − DryShare / kNearlyWetDryShare, 0, 1). It reads the wet bulb there, but never more than 0.35 °F below the air's own leaving wet bulb, so the dry bulb can't drop under it. On a wholly wet coil, or where the shortfall is not positive, it returns the air's own wet bulb, and those results stay as they are. I considered dropping the floor or widening the band instead. Both would hide the symptom and lose the guarantee that the dry bulb stays above the wet bulb.

In LeavingAirConditions I'll call it only for a refrigerant coil (s.feed) and only where the leaving dry bulb would actually sit under the own-wet-bulb floor. Fluid coils keep their present behaviour. SensibleBySurfaceShares will take leastWetBulbF as a parameter instead of reading *s.LeavingWetBulb. It will also return whether the floor held the dry bulb, either on the bypass dry bulb or on the blend, so the caller knows the floor is what bound. Every caller has to change for that. The refrigerant condensing path in the rating file becomes a bySurfaceShares helper that passes the floor through and reports heldOff. The derate floor is then taken against the sensible heat the coil reports, including heldToDry's blend on the way into condensing.

The rating's choice among wet, dry and just-condensing is currently made on the matched state. For a refrigerant coil I want it made once, on the dry coil. So I'll add DryCoilWetShare: the share of the dry coil's outside surface below the entering dew point, after RateDrySensible. The air's excess over the refrigerant decays as e^(−NTU × depth), at the refrigerant's entering temperature, and the surface sits at a fixed fraction of that excess. Humidity moves only the dew point, so this share rises with the entering wet bulb and nothing else about the air. That makes the dry-or-condensing decision monotone by construction. The rating will also need the bracketed-root helper, probably to find where the floor starts to bind.

The test should sweep rising wet bulb and pin down that a coil is dry below one wet bulb only. Once total less sensible exceeds 0.1 % of the total, sensible must stay strictly below total at every higher wet bulb. The existing checks still apply: sensible never rises, never passes the dry rating, and the leaving dry bulb never falls. I'd also check that the leaving dry bulb never sits below the leaving air's own wet bulb.